Outbox delivery is too blunt today. A 404 or 410 from the webhook drops the message for good, although it usually means the URL was revoked or mistyped and will be fixed. A run with no webhook configured loses its own message. The outbox pass also keeps hitting a webhook that has just failed the run's own message, with no cap on how often it resends one kept message. Messages should survive a wrong or missing webhook until it is fixed. Retries should be bounded and spaced out. A killed run or a missing share must lose nothing. The end-to-end outbox tests need to pin all of this down.

Right now the outbox end-to-end tests treat 400, 404, 410 and a 307 redirect alike, as refusals that will not pass, and expect the message to be dropped. When no default webhook is set, the test expects only the automation entry to remain, so the run's own message is not kept. The outage and crash-storm tests rerun the program back to back and expect every kept entry to go out at once. That only works because any entry counts as due on the next run.

That last point no longer holds once entries carry a backoff. A kept entry will record a last try, and a later run skips it until enough time has passed. I don't want the tests to sleep through real backoff, so I'll add a helper, MakeDue, that rewrites each entry file in the outbox and removes its last-try field, both the name-and-length line and the stamp line after it. An entry that was never tried is due at once, so this behaves like a backoff that has already run out. The outage test, the loop in the crash-storm test and every "later run" in the new tests except the one after the kill call it before starting the program.

I'm splitting refusals into two kinds. A 400, 422 or redirect is about this message, so the message is dropped. A 401, 403, 404 or 410 says the webhook itself is wrong. The run keeps its own message and exits 1. It sends nothing from the outbox to that webhook, and a run with the fixed URL delivers both. Inside the pass, the first kept message that meets such an answer stays where it is, and the pass stops for that webhook. A 400 in the pass drops only the one message and the pass goes on. The tests check the exact log lines, "waits until the webhook is fixed: 404 Not Found" and "dropped the message for ...: webhook refused the message: 400".

Next come the limits on retrying. A Retry-After of 0 still waits 1 s, both in the run and in the pass, so six exchanges with four 429s must take at least 4 s. A webhook that keeps answering 429 gets any one kept message at most 3 times in a run, whatever the send budget. If the webhook gave the run's own message a 500 or never answered, the pass starts no exchange with it. Kept messages for the automation webhook still go. That case is bounded with a 3 s HTTP timeout and a whole run under 6 s.

Keeping and losing also get tests. With no webhook configured, the run still panics naming default_webhook_url, but it keeps the message. The missing-webhook test therefore now expects two entries left. When there is nowhere to keep a message, because the outbox is off or unusable, the run exits 2 and logs it as lost, with or without a webhook. Writing ahead is pinned by leaving a webhook hung. While the run waits, the outbox must hold exactly one ".claimed-" entry and the filing must already be in the repository. After the kill, a later run delivers the message once. A missing repository root must never be created. The filing is kept, and it is filed once the root exists.

The new kill-in-the-middle test needs std::this_thread for polling, so the file needs the thread header. I use a small KeepByHand helper to seed entries five minutes old that have never been tried. It can retarget an entry to the automation webhook by rewriting its webhook field. The production code that honours all of this still needs checking against these expectations.